When printing or saving a document fails, for example because the PDF file cannot be written, an order amount overflows, or the CUPS submission fails, the failure reaches the user through thrown exceptions that get caught further up. The messages are also built with untranslated literal strings, so they always appear in English. Failures in the print path should come back as ordinary return values that the caller checks, and the user should still get a clear reason. The failure texts should be translatable, and the surface should be aborted when a job goes wrong partway through.

Right now PrintDocument and PrintPdfDocument run their work inside AttemptJob with a lambda. From the way it is used, AttemptJob probably catches PrintError and returns an optional message. PdfTarget::Commit throws PrintError when the partial file cannot be opened or is empty, and again when the rename onto the target fails. The copy step in PrintPdfDocument throws too. ComposeJob returns void, and the order-total helpers in the video order form throw through AmountOverflow. That makes the control flow hard to follow. It also means the messages are QStringLiteral, so translators never see them.

The other pieces in this set are already moving to values. ComposeDocument and ComposeJob return an Outcome, and ComputeOrderTotals and OrderItemAmounts return Result. Only ComposeDocument still keeps a function-level try, and that is just to turn MeasureOverflow into an Outcome. CupsJob::Submit now returns a Result<int> that carries a Reason(). So this file has to consume those values rather than rely on AttemptJob catching things. I'll make Commit return Outcome. When there is no partial file it returns Done. Each throw becomes Outcome::Failed with a message from QCoreApplication::translate under the "tramelle::PrintJobs" context, and the text stays the same. On success it sets the printer's output file name, clears m_partial, and returns Done.

In PrintDocument I'll swap the AttemptJob lambda for an immediately invoked lambda that returns Outcome. It composes the job, and if that fails it returns that outcome unchanged. Then it calls surface.EndDoc() and checks surface.Finished(), because ending the document can fail and that result has to surface as a value now. After that it submits the CUPS job if there is one, turning a failed Result into Outcome::Failed with its reason, and last it returns file.Commit(). The failure branch still calls surface.Abort() and passes printed.Reason() to ReportFailure. In PrintPdfDocument the native branch returns early with the submit result. That lets me drop the else, and the file branch is left unnested with the copy failure translated under the same "tramelle::PrintJobs" context.

I thought about keeping AttemptJob and having the lambda throw on a failed Outcome. That would undo the point of the change, so the lambdas return values directly instead. AttemptJob may end up unused in this file, and I need to check whether anything else calls it before I remove it. The same goes for PrintError, which may still be needed somewhere else.

The order of steps matters. If composition fails, EndDoc, submission and Commit must not run. Otherwise a half-written PDF could be renamed onto the target, or a CUPS job could be sent. If the job submits and Commit then fails, we still abort and report. Commit with an empty partial path is a success, which is the case where the output goes to a printer and not a file. When the partial file exists but has zero size, that counts as a failure.

Tests should cover a few cases. A compose failure, such as an order overflow, should report the overflow reason and leave no target file. When the partial file cannot be written, the user should see the "could not be written" message. A rename error should add the system message as %2. A failed CUPS submit should pass its reason through. A successful PDF copy should leave the target in place and set the printer's output file name.